On the sale-like bill screen, deleting a bill's only line from the keyboard (Delete on the grid, then Yes to the confirmation) removes the line and leaves the keyboard on the grid. The emptied grid then shows no focus colour, so a keyboard-only user cannot see where they are. Nothing checks this path today. I want a test that types a line in by keys, deletes it by keys, and pins the row count, where the focus ends up and whether that focus is visible. The known visibility gap should be recorded as an expected failure until it is fixed.

The bare-display test class already has a test that enters a line purely by keys. It clicks btnadd, focuses mvrdt, presses Return eight times to reach the product box, and records the focus there. It then opens the product list with alt+Down, takes the first item, types 10 as the quantity and presses Return four more times to reach OK. That test checks that focus comes back to CboProduct and that the line boxes are cleared. The new scenario needs the same starting point, a bill with one line entered through the keyboard, before it can press Delete.

Copying that keystroke sequence into a second test would make two copies that have to stay in step whenever the field order on the screen changes. I'll lift it into a helper in the anonymous namespace that takes the SaleLikeBillScreen and returns the focus name it saw at the product box. The existing test keeps its assertion on focusAtProduct by assigning the return value, so its checks do not change. The new test calls the helper and ignores the result. I'd rather use this helper than seed the grid directly, because a line typed through the real path is what a user would actually be deleting.

The new test opens the screen with makeScreen(false, 1, &opener.window), enters the line, and reads FlexPurchase->rowCount() as the count before. It then gives the grid the focus with Qt::TabFocusReason, as a Tab would. DialogScript has to queue MsgAnswer::Yes before the Delete key is typed, because the confirmation is probably modal and would otherwise block the typeKeys call. After the key, the test reads the row count, focusName(), and focusShown on the grid, and then calls reject() so showAndWork can report that the screen closed.

The assertions are that the count goes from 1 to 0 and that the focus is still named FlexPurchase. These pin down that Yes really deletes the line and that the focus is not moved elsewhere. The last check is that focusShown on the emptied grid is not empty, which today it appears not to be. My reading is that focus colouring is applied when a control gains focus, not when its grid empties under it. That still needs a look in the focus-colouring code, and the expected-fail message should describe this. I mark that check with QEXPECT_FAIL and Continue, so the rest of the test still counts and the test reports an unexpected pass once the colouring is fixed.

One edge case is that the line being deleted is the only one. With more lines, some row would still hold the current cell and the grid would probably look different, which is exactly why this case is worth isolating. The test also depends on the helper reaching OK after the four Returns. If it does not, linesBefore reads 0 and the first comparison fails with a clear message rather than giving a misleading pass.